When the output name is a hard link, writing it today gives only that name the new text, and the file's other names keep the earlier text. A hard link is just another name for the same file. Writing through any of its names should update the file for all of them, as already happens with symbolic links.

Today the output file treats a hard link as a name of its own. The test LinksLeadToTheirFile expects that after writing "hard.PRG", the target still holds "old text of a longer program". The text goes to a fresh file that takes over the written name, so the two names split apart. The symbolic-link case already follows the link and replaces the target beside it, and the link stays a link. I want hard links to behave as what they are, one file with two names. The file behind them should be written in place, so both names then read "via hard.PRG".

I could keep writing a new file and then go back and fix the other names. But a hard link cannot be found from its own name, so writing in place is the natural fix. The trade-off to keep in mind is the guarantee, tested just above, that a write error leaves the earlier file whole. That test probably needs a look so the in-place path still honours it.

The other names-one-file tests, which resolve through the folder the kernel finds, sit in another file and change alongside this. For this file I update the hard case's expected target text and rewrite the comment. The soft case stays as it is.